The tree enumerator resolves each folder by path and lists it by path. Because of that, a link that another user has placed somewhere the file rules would not follow still gets followed during the walk. Also, a folder can be swapped out between the time it is checked and the time it is listed. The walk should act on each folder it actually opened. It should follow links only where the file layer allows, and it should still catch links that loop back into the walk.

Today walk() takes the folder's location and builds a path from it. It calls std::filesystem::canonical to get the entry it remembers in m_walking, and that set is keyed by resolved paths. It then lists the folder with directory_iterator on the same path and checks each entry with status and symlink_status. Every one of those calls walks the whole path again from the start. That means the file layer's rules about links, which apply when a location is turned into an entry, never apply here, and nothing ties the listing to the folder that was checked.

I'll give walk() a descriptor of the folder as well as the Folder. Enumerate opens the root as a directory through internal::entryOf. Each subfolder is opened relative to its parent's descriptor. Loop detection then keys on the (st_dev, st_ino) pair from fstat instead of on canonical paths, and the header needs sys/types.h and utility in place of filesystem. For the listing I'll reopen "." so that readdir does not use up the descriptor the children are opened from, and I'll skip "." and "..". If opening the root fails, GetStatus still decides the error first, with errno as the fallback. Tests should cover a link cycle that is reported once and not re-entered, a link the file rules refuse (it should be passed over), and entries that still come back in sorted order.